The engine's undo journal is a loose global, Engine::Journal, standing next to other loose recovery state such as RecoveryBudget. Undo is meant to be one piece of engine state with the journal inside it, so callers can see what belongs to undo. That matters as more undo and recovery state is added. The benchmarks, fuzzer and tests have to keep working unchanged in behaviour, only reaching the journal through the undo state.

Today this benchmark file reaches the journal directly as Engine::Journal. In TypingCost it switches Enabled on or off for each timed round, turns it back on afterwards, and checks that Steps.size() equals Rounds * 3, so a run of typing counts as one step. In JournalHeapPerStep it reads Steps.size() and Bytes to report bytes per step. Once the journal moves into the undo state, all of these have to go through Engine::Undo.Journal. The fuzzer, the replay benchmark and the undo and recovery tests need the same rewrite. The recovery test also sets Recovery.Budget in place of RecoveryBudget, so the recovery state is probably being grouped the same way.

I could keep a reference alias named Journal so callers compile untouched. That would hide where the journal lives, and the point is to make that plain, so I spell out Undo.Journal at every use. Nothing else in this file changes. The members it uses are still Enabled, Steps, Bytes, Applied, CanUndo, CanRedo, Recount, Budget and SavedAt, under the same names. The existing checks should pin behaviour down: typing is still one step per run, each-a-step typing gives Typed steps, Bytes stays within Budget, and a recount agrees with the running count. These checks should pass exactly as before.